The formula comparison window has several problems. Once the table is sorted by any column other than the first, nothing shows where each formula was ranked. The window shows the correlation but not BIC. A long note stretches its column far across the screen. The window opens at a fixed size instead of fitting its table. The note and figures are also worked out separately from the console comparison output, so the two can drift apart.

The window should show the rank in its own column and include BIC. Long notes should stay readable without widening the table. The window should size itself to its columns. It should say the same things as the console output, and copying the table should keep all of this.

At present the window builds each row straight from a ComparedFit. A local Note() turns the failure cause, the exact-match flag, the refinement outcome and the undefined-AICc case into text. A local Figures() lists k, AICc, ΔAICc, weight, mean deviation, correlation, R² and residual deviation. The console Compare() repeats much of this logic for itself, choosing "ok" or the cause line and on_y or linearised. Once BIC joins the comparison, keeping two copies of every formatting rule is where the two outputs start to disagree. So I want one row description, a ComparisonRow from RowOf(fit), that both the window and the console read. Its formula, note, status, mode and figures, bic among them, would all live there. Note() goes away in this file, and FormulaChoice.h and ErrorReport.h are probably no longer needed here.

The columns become Ранг, Зависимость, k, AICc, ΔAICc, Вес Акаике, Ср. откл., %, R² по Y, Ост. ст. откл., BIC and Примечание, eleven in all. Correlation leaves the window but stays in the console output. The rank cell holds r + 1 as both text and sort key, so sorting that column ascending restores the computed order. I name RankColumn, FormulaColumn and NoteColumn instead of testing "c > 0 && c < ColumnCount - 1". With the rank now first, that test would be wrong: only the formula and the note are left-aligned, and everything else, the rank included, is right-aligned. IndexRole stays on every cell, so the chosen and copied rows still map back to fits_ whatever the sort order.

Refused fits keep empty figure cells, based on whether failure is zero. Their sort key is whatever RowOf gives, which is probably nothing for a refused fit, as Figures gave before. I should check that RowOf really blanks those figures. Otherwise a refused row would sort among the real ones while showing nothing.

For the layout, the note is the only unbounded column. I cap it at NoteWidth = 260 after resizeColumnsToContents, turn off word wrap, elide on the right, and put the full note in the cell's tooltip. The sort indicator on the rank column is set, and sorting enabled, before the columns take their widths, so the arrow is counted and clips no heading. Stretch-last-section comes after the cap so the note column can still grow with the window. Instead of a fixed resize(1240, 640), the width becomes the sum of the column widths plus twice the frame width and the layout's left and right margins. The height stays at 640.

TableText() follows the new columns. Each line starts with the fit's computed rank, index + 1 taken from IndexRole rather than its screen position, then the formula, the figures at full precision and the note from RowOf. The header line is built from Headings, so it picks up the rank and BIC headings without extra work.

Tests need to pin down the copied header line exactly. They should check that the first ranked lines begin with "1\tY=B*(A^X)" and "2\tY=A*Exp(B*X)". A second check should sort the table descending by a figure column, choose a screen row, and confirm that the fit shown afterwards is the formula on that row, not the one of that rank. The engine tests will separately need to cover the BIC values and the wider range of fits where AICc is undefined. The console header gains a bic column at the end.